The command-line test that writes a picture under a byte name like "caf\xe9.png" counts the output folder through QDir and leaves that file behind. Such a name may not decode in the local encoding, so the count can mislead and the temporary folder may not clean up. Make the test count and clean up reliably.

Right now the test runs the program through a shell, checks the exit code, and stats the byte name built from QFile::encodeName of the folder plus "/caf\xe9.png". It then asserts that QDir's entryList, with AllEntries, System and NoDotAndDotDot, holds two entries: the FIFO and the picture. The stat works at the byte level, but the listing and the later QTemporaryDir removal go through QString names. A byte 0xE9 that is not valid in the locale probably decodes badly there, so the count and the removal are not trustworthy for the very name under test.

I plan to keep the path as a QByteArray, named written, and stat it into a separate struct called status. The count will go through LocalPath::entries from base/localpath.h, which I expect to work on local names without relying on that decoding; I need to confirm this. Before the test ends, I call ::unlink on the byte path myself so the temporary folder only has names it can remove. The test should still require a successful stat and exactly two entries.